The year-end opening (prg241) carries balances forward using only a single closing date and document number taken from the last "BC" row. So every account inherits the same closing document, and the opening cannot run the routines that generate derived documents. The opening should keep each account's own closing document. It should be able to launch those derived-document steps. The derived-documents functions should also be reachable from the year-end function table.

Right now `fnPrg241` builds `Opening` from the runtime and the `askNoYes` answer only. In the opening code, `closingBalances` collects summed DARE − AVERE per account, but it writes one shared `closingDate` and `closingNumber` for the whole closing. Every "BC" row overwrites the date, and the number is kept from the first or from party rows. Any account whose closing sits in a different document gets the wrong reference. I'm changing it to keep a balance, date and number per account key. Separately, `paidOn` rescans every row for each open item. I'm replacing that with a `Payments` index built once, keyed by reference plus padded code, that skips the item's own document.

In this registration file, `Opening` now needs a way to call other registered functions for the derived documents. So I pass `launcher(rt)` into its constructor rather than have the opening reach into the runtime's function table itself. The carry functions live in their own header, so I include it and call `registerCarryFunctions(rt)` at the end of `registerYearEnd`. That way they exist whenever prg241 can run. The pick-list header for the open-item detail gains a "Documenti derivati|" leading section, probably as a title bar; how `PickOptions` splits on `|` still needs a look. Tests should pin down two cases: accounts closed in different BC documents keep their own date and number, and a payment row from the item's own document is not subtracted from the residual.